The tracking test fixture no longer matches the project's layout. The headless session, the trace viewer and the contract headers have moved to new locations and namespaces, so the fixture and every test built on it fail to compile. The viewer is also now a document that gets drawn through a separate face. A session opened without choosing one probably cannot print or export to files, which the tests need. The fixture should build against the new layout, and its sessions should draw their viewers the way the terminal does, so that print and export still produce files in tests.

Today the fixture includes the headless session and the trace viewer from the old `client/headless` and `client/trace_viewer` paths. It includes the bills, GL view and demo database headers from `client/...`, and the tracker and detail-model contracts from `trackquery/contracts/...`. It holds a `std::unique_ptr<client::HeadlessSession>`. `OpenSession` fills a `client::HeadlessSessionOptions` with the database path, user, sub-system, strict message boxes and language. `Viewer()` hands back a `client::HeadlessTraceViewer&`. `StartOn` builds its bill list through the static `client::HeadlessSession::BillList`.

The underlying cause is the reorganisation. Components now live under `components/`. The session has moved into a `harness` namespace under `harness/`. The contracts sit under `contracts/`, with the detail model in `contracts/view_models/`. The viewer has become `client::ViewerDocument`, which keeps the `client` namespace, under `components/viewer/`. Drawing the document is now the job of a face, and the text face lives under `faces/text/`. So most of this work is renaming. I swap the includes and change `client::HeadlessSession` and `client::HeadlessSessionOptions` to their `harness::` counterparts everywhere: the return types of `OpenSession` and `Session`, the member `session_`, and the `BillList` call. `Viewer()` keeps its shape but returns `client::ViewerDocument&`. That should still work because `Session().Viewer()` now yields that type.

The part that is more than a rename is the face. With the document split from its drawing, I suspect a session with no face cannot really print or export. Tests that check written files would then lose their meaning quietly instead of failing. I could set a face in each test that prints. But `OpenSession` is the one place every session passes through, including the implicit one that `Session()` opens and the repeated ones a test opens in a loop after `CloseSession`. So I set `options.viewerFace = textface::TextViewerFace::Factory()` there. A factory rather than a shared instance fits this, because each session gets its own face. I choose the text face because it draws as the terminal does, which is the closest thing to a real user that a headless test has. I'll leave a short comment saying why.

Other code has to follow. The sales-order tracking tests include this fixture and use the same session type, so they need the new includes. The navigation and sales benchmarks take the viewer by reference in `NodePath` and `PhasePath`, and construct sessions and options, so they move to `harness::` and `client::ViewerDocument` too. The fuzz target's prepared-tracking types now come from the text face's `tracking_run.h` and the harness. I should still check any other test helpers that name the old viewer type.

For tests, the first bar is that the whole suite compiles and runs unchanged against the renamed types. Beyond that, a test that prints or exports from a tracker opened through the fixture should find the file written. That pins down that the face is actually wired in. It should do this for a session reopened after `CloseSession` as well as for the first one.